The fast scanning loop keeps a ScannedCluster alive across its whole run only so that it can be passed into the rarely taken general-event path. The hot loop should carry no state it does not use. The cluster should belong entirely to the slow path.

Right now the hot loop declares a ScannedCluster cl at the top and hands it by reference to generalEvents every time it falls back to the general path. generalEvents is marked noinline and exists so the fast loop can keep its own values in registers. Even so, cl lives in the caller's frame and its address escapes into the call, so the caller has to reserve stack space for it and keep it across the whole loop. Within generalEvents, cl is only passed to scanEvent in a do-while that runs until the text ends or sink.needsContext() turns false.

I will make cl a local inside generalEvents and drop the parameter. The only open question is whether any cluster state needs to survive from one fallback call to the next. The caller never reads cl between calls, so nothing outside depends on it. Whether scanEvent relies on cl carrying over from an earlier call still needs a check. A test should feed text that drops into the general path several times and confirm the events match what they were before.